The editor form, the portfolio rows and the database suggestions each date, prepare, check and value a bond in their own way. Two unrelated functions also share the name AnalyseBond. The three should go through one valuation path so their figures and refusals agree, and each entry point should have a name that says what it serves.

Today the portfolio's AnalyseBond sets the dates and then defers to AnalyseDatedBond. The editor's AnalyseBond, with a different signature, repeats the same work itself: SetDates, Prepare, a Validate switch, then GetYTM and GetDurationM2, turning a CUserException into NoYield. SuggestFromDatabase calls SetDates and Prepare before AssessBond. I want one record analysis in the model, taking stand, horizon, price and what is needed. The editor then keeps only its mapping from refusal codes to form outcomes, and the suggestion code passes stand and horizon into AssessBond. I rename the portfolio pair to AnalyseRow and ReanalyseRow, and the editor's function to AnalyseFormBond, so the two are no longer confused.

The edge case is a stand date on the horizon. The form tolerates it unless Square-M is wanted, while a portfolio row refuses it. The shared analysis must refuse BOND_STAND_AFTER_HORIZON only when Square-M is needed. Tests should pin the form in both modes, the price-too-high refusal, and that portfolio rows still match AnalyseRow's figures.